Some web servers deliver a page stored as a/b.html under the address a/b as well. For such sites the generated sitemaps, the page list in sitemap.html and the URL check should use the address without ".html". Projects need an option for this on the "Optionen" tab, and it must be saved with the project. The command line also needs a --clean-urls flag for the same thing.

The options page in CreateOptionsPages holds only the two date checkboxes, CBDateInHTML and CBDateInHtmlUseMeta. Each of them is wired to ProjectOptionChange through a single loop over the boxes. The project side probably gains CleanUrls and SetCleanUrls. So the form needs a third checkbox, CBCleanUrls, declared next to the others in the form class. FillControls loads it from the project and WindowToProject writes it back. I put it below the date boxes with a little spacing, because it is unrelated to the date options. I also add it to the same connect loop rather than writing a separate connection, so that a click marks the project modified just as the other options do.

The URL rewriting itself lives in the run code, with edge cases beyond this dialog. Index files still map to their folder, and only a final lowercase ".html" is dropped. A folder's name keeps its dot. A page and a file with the same bare name collapse to one URL. A GUI test should pin down that the box reflects the loaded project and that a click sets ProjectModified. It should also check that saving stores the option and that switching projects shows the other project's value.